The custom-order tests only work against SQLite. Their setup and snapshot queries rely on SQLite-only SQL, such as group_concat, and a VALUES list in FROM that has no alias. The suite should run unchanged against another database backend too. These tests check that stamps total correctly and that a refused request stores nothing, and they need to keep checking exactly that on any backend we support.

Today totalTimeSumsClosedStamps inserts its time stamps by joining users with a bare VALUES list. SQLite accepts that, but stricter engines require every derived table to have an alias, so I give it one, "AS stamps". The column1 and column2 names are SQLite's defaults for a VALUES list, and I still need to check that the other backends we target name those columns the same way. badRequestsStoreNothing builds one long string with ||, group_concat and COUNT and compares it as a single QVariant. group_concat does not exist everywhere, and concatenation with || does not behave the same on every engine. I could swap in each engine's aggregate function, but that needs dialect branches. It is simpler to select plain columns with ORDER BY id and compare on the client side.

So everything becomes a lambda that joins the results of three server.rows calls: order id and status, the repair line fields, and stamp id with end_time. It compares the two QStringLists from before and after the failing request. I am assuming rows returns each row as text, probably joined with '|', which the clocking tests also seem to rely on. The ORDER BY clauses matter, because without them row order is not guaranteed and the comparison could fail at random. This check is also stricter than the old one. It sees a changed end_time on any individual row, not just totals. The old non-null check on before goes away, because an empty list is still a valid snapshot to compare against.